When the rewrite pass writes a new link into an attribute value that had no quotes, a ">" in the new value ends the tag early and corrupts the saved page: "<a href=a>" comes out as "<a href=<a>>". The saved copy should keep every tag intact, so a ">" in an unquoted value must be written in escaped form. Also, resetting the scan between pages should not require tests to clear scanner internals by hand.

The link hook in these tests probably wraps each value in angle brackets, so "a" becomes "<a>". Today the pass writes that text back unchanged, even into an unquoted value, and the first ">" ends the tag. An unquoted value cannot hold a literal ">", so I write it as &#62; there, giving "<a href=<a&#62;>". The "<" can stay as it is, since these tests expect it unchanged. I escape rather than add quotes so the page keeps its original attribute syntax. Quoted values need no such change.

The scanner is moving into its own class: m_nScanState, m_strCarry and the scan pointers go away, and the job offers ResetScan and ScanBytes instead. So the write-failure test, which starts a second page, now calls job.ResetScan() instead of clearing the two fields itself. The tests should pin down three things. The escaped output replaces an existing final file, and the temp file is kept. After a failed write, the next page is scanned cleanly and gets the same escaping. Only one message box is raised.